Several of the command-line command sources have drifted from the project's formatting style. Some lines run past the column limit, long usage and help strings are not wrapped the way the formatter wraps them, and the alignment of some continuation lines is off. I want these files (the import-reqs and import-nodes commands among them) brought back in line with the formatter's output, so that formatting checks pass and later diffs carry only real changes. The usage and help text users see must stay exactly the same.

In this file, the `characterOption` call that reads `--separator` has its brace-initialised option table on one line that runs past the limit. The `Cli::Usage` message in `runImportNodes` does the same. The help text in `regReqs` has a string literal that also goes over. None of these is a logic problem. They are lines the project's formatter would lay out differently, probably because they were written or edited by hand and never reformatted. The sibling command files have the same drift: over-long `Cli::Usage` calls, misaligned continuation arguments, and short `case` labels laid out differently from the style.

The right fix is to reformat exactly as the formatter would, not to rephrase the messages to make them shorter. Rewording would change what users see and would touch behaviour for no reason. The option table becomes a hanging-indent argument list. The usage call breaks after `c`. The long help literal is split into two adjacent literals, with ".pdf" on its own. The compiler joins adjacent literals, so the registered help string stays byte-for-byte the same. That is the edge case to watch: a split must never drop or add a space, and the split before ".pdf" keeps the trailing "or " on the first piece. Other CLI files get the same treatment in the same pass so the whole set is consistent.

Because nothing in the logic changes, a test should pin down the output, not the code. The full help listing and each usage error message, including the import-reqs help line ending in ".pdf", should match what they were before. A formatter dry run over these files should then report no changes.